The reader's "frame ready" callback watches a duplicate of the device descriptor. That duplicate can keep the device open after the reader or device is done, and the watch ignores stream start and stop. The callback should fire once per read, including once up front so the first read starts the stream. Once the reader is gone, another user must be able to open and stream from the device.

Today `V4l2Reader::TellFramesReady` starts a `FrameWatch` on `device_->DuplicateDescriptor()`, which comes from `fcntl` with `F_DUPFD_CLOEXEC`. `ReadSample` rearms that watch after each read. The duplicate shares the open file with the device, so `CaptureDevice::Shutdown` resetting `file_` probably does not really close the node while the reader's watch lives. The watch also sits outside the device's mutex. It never learns when the buffer queue is torn down or rebuilt.

I'd move ownership into `CaptureDevice`, guarded by its mutex, with `WatchFrames` and `WatchAgain`. The watch is declared after the file so it is destroyed first, is reset in `Shutdown`, and is told `Stopping`/`Running` in `StopStreaming`/`StartStreaming`, and also on start if a queue already exists. The reader keeps only a `told_` flag. It clears the watch in its destructor only if it set one, so it deletes copying. `WatchFrames` returns false for a null callback or an unusable device. A test should check one call per read and exactly one while every buffer fills unread, that a sample is there after each call but the first, and that a fresh `Camera` streams after the old one is reset.